Package downloads don't hold the server to what version.txt declares, and a few failure paths behave badly. A body larger or smaller than the declared size is stored anyway, and the mismatch shows up only later, or never clearly. If the server stays silent before sending a response head, the download can hang well past the point where it should give up, because that wait never checks whether to keep going. A cut download with no ETag or Last-Modified is resumed with nothing proving the rest belongs to the same file. Permanent failures end without logging why.

Today each attempt builds a RangeRequest from the download's offset, validator and total, and sets wholeBodyRestarts. Nothing tells the range layer how large version.txt says the package is. ReleaseOf already folds check.size into the release string, but only as text for matching the resume record. So a server that sends more or fewer bytes than declared gets the whole body stored, and the error surfaces only at the later digest check, if at all. I want the declared size parsed once, with ParseDecimal, into an optional on PackageDownload. A missing or unparsable size gives nullopt rather than failing, and the value rides along on the request so the range layer can refuse a wrong Content-Length, or cut off a chunked body once it passes the declared size.

When the range layer ends an exchange as WrongSize or TooLarge, retrying makes no sense, because the server will serve the same file again. PrepareRetry should log that the package does not match version.txt, discard the part, and return false. I must not route this through Abandon, which keeps a part that has a resume record. A part of the wrong file is worthless. The existing Mismatch branch's log-discard-count-restart sequence is also wanted in a second place, so I'll pull it into a small StartAgain helper instead of copying it.

That second place is resume without a validator. If the server gave neither ETag nor Last-Modified, an If-Range request carries nothing, so a resumed range could splice two different files together. When a retryable failure leaves offset above zero with an empty validator, the next attempt should start from byte 0 and count as a restart. The non-retryable branch also gets a log line built from Reason(result), so a permanent stop isn't silent.

The hang comes from the HTTP layer. WinHTTP's wait for the response head never calls keepGoing, so the no-progress watch can't step in there. The request deadline doesn't help, because it covers the whole exchange. Rather than poll, I'll pass a headDeadline through RangeRequest to HttpRequest. No byte can arrive before the head, so no progress can be made either, which means the natural bound is watch.lastProgress plus kLongestWithoutProgress, the moment the download would be abandoned anyway. Fetch forwards it into the HttpRequest, and the libcurl path probably needs to honour it too, which still needs a look.

For tests, the scripted server needs an answer whose silence doesn't ask keepGoing and ends only at the smaller of the two deadlines, plus a chunked answer without Content-Length. The retry table should pin three cases. A declared size smaller than the Content-Length stops after one request with nothing stored and no waits. A declared size smaller than a chunked body stops the same way after about one 4096-byte chunk. A cut without a validator is stored, but the second request asks from zero, so the served share comes to 1.5.